When many names are added in one go, the per-key room index grows step by step and rehashes repeatedly, which is slow for large batches. Callers also have no cheap way to tell whether a container's rooms appear in any listing besides their key's full set.

Today KeyRooms keeps a roomOf_ index from a key and container to a room. Callers can only insert into it one name at a time, so a large batch grows the index incrementally. roomOf_ already has a Reserve of its own, so I want a thin KeyRooms::Reserve that forwards a count of names straight to it. This lets a caller that knows its batch size size the index once, up front. Keeping it a pass-through rather than also reserving rooms_ avoids guessing how names map to rooms; freed slots in free_ are probably reused first anyway. Reserving zero, or fewer names than are already held, should do no harm, but roomOf_'s Reserve still needs a look to confirm that.

Separately, code that decides whether extra bookkeeping is needed ends up checking Reach's five flags by hand. Reach::Listed() gathers them: it is true when any of inGlobal, inTargets, inTree, searchesTargets or searchesTree is set. The apart span is left out on purpose, since it describes which namespaces its names stay apart from, not where rooms are listed. Callers that test the flags inline should switch to Listed(). Tests should pin Listed() for each flag alone and for all false, and check that inserting a reserved batch keeps the same lookups as inserting without reserving.